When the clock runs faster than real time, stall detection relies on a single watcher thread. It catches stalls only on the processor that thread happens to be on. A virtual machine's host can pause one processor while others keep running, and those stalls go unseen. Each processor the process may use should be watched.

Today ScaledClock starts one watcher thread at a scale above 1. It raises its own priority and checks that it runs real-time, then beats into the StallLedger. The ledger knows only one beat. If the host stops a processor other than the watcher's, threads there stand still and nothing records it. The ledger is changing to take several watchers, each with its own index from start. So the clock needs the processors the process may run on, capped at StallLedger::kMaxWatchers, and a way to pin each watcher to one of them. That OS-specific work belongs next to raiseThreadPriority and threadRunsRealTime, so this header gets two declarations, plus the vector include.

On Linux I read the set with sched_getaffinity and pin with pthread_setaffinity_np. Elsewhere the list comes back empty and pinning returns false. The clock then falls back to one unpinned watcher. A processor number outside 0 up to CPU_SETSIZE is refused. A watcher that cannot be pinned simply exits, just as one without real-time priority does. The ledger tests should pin down two things: one stopped processor counts as a stall, and two processors stopped at once count once.